The benchmark-only paint probes (enabled with QUORVANE_STARTUP_PROBE=1) exist twice: one for the main window's first screen and one for a compose window's form. Each has its own nearly identical script and result callback, and they behave differently when they fail. The startup probe logs "[startup] probe failed: …", but a failing compose probe drops the error without a word. That makes a missing "[compose]" line in benchmark output hard to explain. I want a single paint probe behind both windows, with each keeping its existing log prefix and a failure reported the same way for both.

Right now on_probe_load runs kProbeScript on the main view once it reaches WEBKIT_LOAD_FINISHED, and on_probe_result logs the result under "[startup]". on_compose_probe_load does the same thing for a compose view with kComposeProbeScript and on_compose_probe_result. The two scripts are identical apart from the selector the ready() check queries. The main window waits for '[data-testid="version"], [role="alert"]', and the compose window waits for '.compose-body'. Both then wait two requestAnimationFrame ticks and resolve with Date.now(). The callbacks differ more than the scripts do. on_compose_probe_result clears the GError and logs nothing, so a failed compose probe leaves no trace. on_probe_result prints "probe failed" with the error message.

The cause is plain copy-paste drift. The cleanest fix is to make the selector the only variable. webkit_web_view_call_async_javascript_function takes a GVariant dictionary of arguments that the function body can see as named parameters. So I can pass "selector" as a string and keep one script, kPaintProbeScript, that queries document.querySelector(selector). This is better than building the script text with the selector spliced in. Splicing would mean escaping the quotes in the startup selector, and it would give every window a different script string. The dictionary route gets that quoting right for free.

For the log prefix I'll widen on_probe_result to read its user_data as a const char* name. It then formats "[{}] first-paint-epoch-ms=…" and "[{}] probe failed: …" with that name. The names I pass are string literals, "startup" and "compose", so they live for the whole program and outlive the async call. The only catch is that user_data is a non-const gpointer, which needs a const_cast at the call site. A small helper, probe_paint(view, selector, what), builds the dict with g_variant_dict_init and g_variant_dict_insert, then passes g_variant_dict_end to the call. That returns a floating variant, which the WebKit call should sink. I'd like to confirm that ownership in the WebKit docs rather than assume it. The stack-allocated GVariantDict is cleaned up by g_variant_dict_end, so nothing leaks.

The rows probe, kRowsProbeScript with on_rows_probe_result, measures something different and stays as it is. on_probe_load still fires it after the paint probe. The one behavioural change is deliberate: a compose probe failure now prints "[compose] probe failed: …" where before it was silent. Whatever parses benchmark output probably only matches the first-paint-epoch-ms lines, so an extra failure line should be harmless. Still, the benchmark harness deserves a look for any strict line matching. The success lines keep exactly their old text.

Edge cases stay the same as before. If the selector already matches when the script runs, paint() is called at once. Otherwise the MutationObserver on documentElement waits for it. If the page never shows the selector, the promise never resolves and nothing is logged, same as before. The selector argument shadows nothing in the page's scope, because WebKit wraps the body in an async function with the arguments as parameters.

To test this, run with QUORVANE_STARTUP_PROBE=1. Check that the main window still emits a "[startup] first-paint-epoch-ms=" line with a plausible epoch value, and that opening a compose window emits "[compose] first-paint-epoch-ms=". Then force a failure, for example by breaking the script or closing the view early, and confirm a "[compose] probe failed:" line now appears. Also check that the rows probe output is unaffected.